Several test fixtures each build their own per-process temporary file names by hand. They glue together the temp folder, a prefix and the process id, each in a slightly different way. Tests run as parallel processes and need names that do not collide, so the naming should come from one shared place. That keeps it consistent and stops each fixture drifting on its own.

In the real-media test, SetUpTestSuite does two things. It asks platform::system::setEnvironmentDefault to set SDL_AUDIODRIVER to "dummy". It then builds the tone-file stem itself from testing::TempDir(), "testbench_tone_" and platform::system::processId(), with a comment explaining why the name is per process. The headless, mixer and demo fixtures repeat the same concatenation with their own prefixes. Once there is a shared test_support::processTempPath(prefix, name) in tests/support/test_files.h, I route the stem through it as ("testbench", "tone") and append ".wav" and ".mp3" as before.

After that, this file's only use of platform/system.h is the environment default. So I drop that include and set the variable directly: setenv with "dummy" only when std::getenv returns null, so a driver chosen from outside still wins. I still need to check that <cstdlib> is reachable here and that setenv exists on every platform we build for. The separator the helper puts between prefix and name should probably be pinned by a test of the helper itself.